Two things are wrong with replay output today. First, the JSON lists every rule that does not fire as its own object, with rule ID, name, reason and any alarm change. With hundreds or thousands of rules, one trap's record becomes huge. Those rules should be grouped by reason, as lists of rule numbers, and alarm changes for non-firing rules should be reported separately. Second, rules loaded with --rules that have no ID all appear as rule 0. Each should get a distinct number so the output can tell them apart.

Right now ReplayJson builds "notFired" by running MissJson over every miss. Each miss becomes an object with the rule's ID, its name, the reason text, and an optional "alarm" when the change is not acNone. The cost grows with the rule count, and the name repeats for every trap. I plan to bucket the misses by reason in an array indexed by TTrapVerdict::TReason and sized kReasonCount. Each non-empty bucket becomes {"reason":...,"rules":[...]}, in reason order, and the rule numbers inside a bucket keep the order of the misses. The alarm change can't ride along in a per-reason list. So I'll emit a second array, "alarmsOfNotFired", that holds only the misses whose change is not acNone. Usually it's "[]". I'm leaving out the rule name, because the reader can look it up from the rule number.

Grouping by number only works if the numbers are distinct. When Replay loads rules from a file, rules with no ID keep ID 0, so they would all fold into one indistinguishable entry. I'll number any rule whose ID is 0 by its 1-based position in the file, and I'll note this in the --rules help text. Rules that already have an ID keep it. A file that mixes both could probably produce a collision, but I'm accepting that.

For tests, the service-capture test should match the entire "notFired" group list for the fourth trap: trap kind [3], sensor name pattern [2], range [4], repeat window [5]. It should then check "alarmsOfNotFired" with rule 5 "repeated". In the truncated-pcap test, the file's first rule "Hot" now shows as rule 1 instead of rule 0.